The same four-line block appears in many controllers and views: turn on auto-fill background, copy the palette, set the Window colour, and apply the palette. It is duplicated across the codebase, so any later change to how backgrounds are painted must be repeated everywhere. The block should live in a single shared place.

In viewForHeaderInSection, the system-task header widget gets its grey colour the long way. It calls setAutoFillBackground(true), copies its palette, sets QPalette::Window to LVColors::screenBackground, and writes the palette back. Other files repeat the exact sequence. Some wrap it in local helpers such as setBackground, greyBackground and setGreyBackground, and some use other colours like Qt::white, Qt::red or a QColor. I'm adding a single fillBackground(widget, color) helper under platform/, next to the other platform utilities. It works for any colour, not only screenBackground, because several call sites need other colours. For now the local wrappers can forward to it.

The helper must do exactly what the four lines do: enable auto-fill and change only the Window role of the widget's current palette. That keeps any other roles the widget already had. In this file the header must still get its object name, size and label as before. A test can create a widget, call the helper, and check that autoFillBackground() is true, that palette().color(QPalette::Window) equals the colour passed in, and that another role is unchanged.